Opening a damaged data file can make the reader try to allocate a huge buffer for the table definition. That happens whenever the stored definition length is garbage but still fits inside the file size. Any implausibly large definition length should be rejected as corruption, the same way out-of-range lengths already are, instead of being read into memory.

Right now TVdbDataFile::ReadDefinition reads a 32-bit length at DefinitionPosition(). It calls RaiseCorrupt() only if that length is negative or runs past FFileSize. Otherwise it sizes a std::vector from the length and reads the block into it. On a large file, a corrupted length that still fits in the file can ask for up to about 2 GB at once. That either fails badly or wastes memory before LoadDefinitionBlock ever sees the bytes. The file-size check alone does not bound the allocation, so I want a fixed cap as well.

I'll add a named limit, kVdbMaxDefinitionLength (64 MiB), next to the other format constants, with a short comment. ReadDefinition will treat anything above it as corrupt. A definition legitimately that large seems very unlikely, but the writer side probably still needs a look so it never produces one. Tests should cover three cases: a length just over the cap in a file big enough to hold it raises corrupt, a length equal to the cap is not rejected by this check, and normal files still load.